There is no way to tell the tool the physical size of a pixel or the time between frames, so results and the run manifest can only speak in pixels and frame numbers. The result picture is also fixed at native size in BMP, and per-frame masks cannot be gathered into one file. Users want `--pixel-size`, `--interval`, `--image-zoom`, `--image-format bmp|png` and `--mask-stack`, all listed in the usage text. Bad values, such as a non-positive unit, an unknown format, an out-of-range zoom, or a zoomed picture too large for BMP, must stop the run with a message naming the option.

Today the settings parser knows the classic sizing, threshold and filter options, plus flags such as `--masks` and `--reverse-slices`. A separate check, `sizesAreUsable`, refuses impossible frame sizes with a reason string. Nothing in `RunSettings` holds a physical unit or a picture choice. The settings tests cover parsing, usable sizes and a usage-text scan that looks for each option name followed by a space.

I am adding four value options and one flag. Each value option gets its own `Pending` entry and a row in `kValueOptions`, and `--mask-stack` gets a plain branch like `--reverse-slices`. Each unit carries a source string beside its value: "unknown" by default and "option" when given on the command line. Later the input's metadata can fill the same fields with its own source name, and the manifest can say where a number came from. A value of 0 means unknown, so the manifest leaves the entry out and older manifests stay as they were.

For validation, I could fold these checks into `sizesAreUsable`, but most of them have nothing to do with sizes. I am writing a separate `outputChoicesAreUsable` that reports one reason in the same way. A unit is refused only when its source is "option" and it is not a positive finite number, so a run that never mentions units passes. Because `assign` marks the source "option" whatever `readReal` does, a word like "abc" leaves the value at 0, and the check still blames `--pixel-size`. Whether "0.1x" is rejected by `readReal` itself or falls through here still needs a look. For the format I compare exactly against "bmp" and "png", so "PNG" is refused. I quote the offending word, so "jpg" shows up as 'jpg'. The zoom must lie from 1 to `kLargestZoom`, which is 16.

The size of the zoomed picture only matters when a picture is actually written with `-i` and the zoom is above 1. A 30000 by 30000 frame unzoomed, or zoomed without `-i`, must not be refused for that reason. At the default frame size a zoom of 16 must still fit a BMP. The refusal message for the oversized case should contain "too large".

Beyond the parser, the run has to call the new check before any frame is processed. A refusal should be recorded in the manifest as stopped, with zero frames done. The manifest writer needs the unit entries and the non-default picture options. I also want a helper for the analysed pixel size that divides by the scale. The usage text must describe all five options.

The tests should pin the defaults: 0 and "unknown" for both units, zoom 1, "bmp", and no mask stack. They should check that a full set of given options parses with source "option", and that both the default and the given settings pass the check. A table of bad inputs must each fail with a reason naming the option, or 'jpg', or "too large". Three near-miss cases must pass: zoom 16 with `-i` at the default size, a huge frame zoomed without `-i`, and a huge frame with `-i` unzoomed. The usage scan should also include the five new option names.